Opening a file of several cases offers them as a bare list of strings, which is unreadable once a file holds many cases and shows nothing of each case's columns. Unsaved edits also go without warning. The test double for the window's dialogs must be able to script a case chooser over a case list model and a save-changes prompt, so the window tests can drive both.

Today the scripted dialogs in this test implement UserDialogs::choice, which gets a QStringList and records it in offeredChoices before returning an optional int. The real dialogs are moving from QInputDialog::getItem to a chooser that works over a CaseListModel and returns an optional std::size_t. They also gain saveChanges, which answers Save, Discard or Cancel. The fake has to follow the interface, or it will no longer override it and the test will not build. I include window/case_list_model.h and record what the model offers: its columnNames() and its caseCount(). The test in aFileOfSeveralCasesOffersThem can then check that three cases were offered, instead of counting strings.

For saveChanges I record each file name the window asks about in askedToSave and return a configurable unsavedAnswer. It defaults to Cancel, which matches what the real dialog returns when it is closed. Tests for closing or opening with unsaved edits can set the answer and check that the prompt was raised for the right file. Other tests that provoke the prompt probably need a look.